The test helpers start every child command (scripts, the admin stopping wrapper, script(1) for terminal runs) with whatever signal dispositions and mask the test binary inherited. When the test suite runs under nohup, or is backgrounded with `&` from a script, SIGHUP or SIGINT/SIGQUIT are ignored in the children. Tests of how a command reacts to Ctrl-C, SIGTERM, SIGHUP or stopping then fail or pass for the wrong reason. Every command the tests start should begin as a fresh shell would start it: all signals at their defaults, none blocked.

Right now `run`, `startStopping` and `runAtTerminal` each call `QProcess::start` directly. The child keeps ignored dispositions and the signal mask across fork and exec, because POSIX preserves SIG_IGN and the mask through exec. So a test binary launched by nohup, or by a script that backgrounds it, hands its children a SIGHUP or SIGINT/SIGQUIT that is already ignored. The new tests deliver those signals to a working install, and the terminal tests check kill and fg of a stopped job. Under such a runner they would see the command keep running instead of ending by the signal. The command's own code also consults the current disposition, for example leaving an ignored signal ignored when it stops. That makes the inherited state directly observable, which is what I want the tests to control.

I put the reset in one shared helper, `startFresh`. It is declared in the header so other test files start commands the same way. I set the child-side reset through `setChildProcessModifier`, which runs between fork and exec, where only async-signal-safe calls belong. sigaction and sigprocmask are on that list. I loop over every signal number from 1 to NSIG-1 and set each to SIG_DFL. Calls that fail for SIGKILL, SIGSTOP or numbers that aren't real signals just return an error, which I ignore. Then I set an empty mask. I could reset the test process itself instead, but that would change how the gtest runner behaves, and it would not cover signals blocked on other threads.

script(1) runs the shell that runs the command, so resetting at script gives the inner bash a clean start too. After that, bash's own job control decides what it ignores. What the tests should pin down is that SIGINT, SIGTERM and SIGHUP end an install by the signal even when the suite runs under nohup.